The fuzz harness's per-input cleanup leaves work behind. Events posted to the application during a run, other than deferred deletes, are never delivered. Removed MetaCall events also keep their slots in the posted-event queue. Across many fuzz iterations this state builds up and skews later runs. Each input should end with the queue drained, the way a real event loop would drain it.

Today LLVMFuzzerTestOneInput ends each input by calling EndCalculator. It then removes posted MetaCall events on the application instance, which drops the quit request a window-less Close would send. Last, it calls sendPostedEvents for DeferredDelete only, so withdrawn exports get deleted. Anything else posted during the run just sits there. Removing events by type probably only blanks their entries, so the queue keeps growing over a long fuzzing session. Other posted events stay pending and get delivered, or never delivered, at some odd point in a later input.

My plan is to keep removing MetaCall first, so the quit request is still never acted on. After that I add a plain sendPostedEvents() call before the DeferredDelete one. That delivers everything that is left, as the loop would, and also empties the queue. Could I skip the type-specific DeferredDelete call? It probably isn't enough on its own, because a generic send doesn't run deferred deletes without an event loop level, so I keep it. A test should run many inputs in sequence and check that the posted-event queue does not grow and no quit is triggered.